Loading records from the active-record base with a filter only works with a fully spelled-out SQL condition string. There is no way to pass values as bound parameters. Callers also get plain base records back that they must cast themselves. Callers need parameterised filters and typed results so that they can load records without pasting values into SQL text.

Today `Base::List` takes a database, a `ClassInfo`, a where string and an order string. It returns a vector of `shared_ptr<Base>`, or raises "Invalid type" for a class that is no record. Any value in the filter has to be concatenated into the where text. Every caller that wants concrete types then loops and casts by hand. I will add a trailing `QVariantList` of values, bound to "?" placeholders in the filter. It defaults to empty so existing call sites keep compiling unchanged. I prefer this to a separate overload, because one entry point with a default keeps the path simple.

I will also add a header-only `ListOf<T>` template. It calls `List` with `T::StaticClassInfo()` and `static_pointer_cast`s each result. The static cast relies on `List` returning objects of that class. The `List` implementation still needs to pass the values to the query's bind step. Tests should pin down that a parameterised filter matches the right rows and that an empty value list behaves as before.